The dictionary-loading benchmark measures only the large generated dictionaries. Nothing measures the time spent loading the small sample set of dictionaries that ships as test fixtures, which is what the main window loads when it is shown. We want a benchmark for that case, run the same way and reported in milliseconds, so that a slowdown in the start-up path shows up even when the large-set numbers look fine.

Today the shared `Data` setup builds generated dictionaries in a scratch folder, totals their sizes, and then resets the peak-memory counter so the measurement covers the loads and not the generator. `BM_LoadDictionaries` times `loadDictionaries` over that set and skips with an error if any load reports errors or the result is not `complete()`. The sample fixtures under `QUILL_FIXTURES`/dictionaries are never used here, so the start-up cost of the main window's show procedure is not measured.

I want to copy the fixtures into the scratch folder, in a program folder of their own, so they are measured on the same storage as the other loads and are not read from the source tree. The `ZD_Pub` fixtures go into sample/xml/ZD_Pub and the user fixtures into sample/xml/sample. The layout probably has to match what `loadDictionaries` expects for a program named "sample", so I still need to check that against `dictionaryPath`. I do the copy inside `Data` before the peak is reset, so it runs once and does not count toward the peak. `copy_file` throws if a target already exists, but that is fine because the setup runs once per process.

The new benchmark calls `data()` and moves into "sample", because the loader probably resolves paths relative to the current directory. It then loops over `loadDictionaries("sample", errors)` and returns to ".." afterwards. I check errors and completeness the same way the other benchmark does, so that a broken fixture copy cannot report a fast time for a load that did nothing. After that I register it with `kMillisecond`.